When a database call fails, every screen shows the same raw error box with just the driver's message, usually titled "错误信息". Users can't tell whether loading or saving failed, and the wording differs from screen to screen. Failures should be reported through one shared, consistent message that says when the failed operation was a read.

Right now the personal sheet window catches sql::Failure in two places in showEmployee and calls notify::show with Kind::Error, the fixed title "错误信息" and e.message(). One place loads the sheet through staff::personalSheet. The other runs the change-log query and hands it to log_. Fourteen other screens repeat this same pattern, each choosing its own title. I want to send them all through failure_message::show. It takes the whole Failure plus options, so the wording lives in one place.

The sheet load is a pure read, so it passes {.reading = true}. For the log query I use the defaults, keeping the title this screen used before. The include changes from app/notify.h to app/failure_message.h. I still need to check that notify isn't used anywhere else in this file.

Control flow stays the same. A failed sheet load still clears the controls, because sheet is left empty.

A test should check two things. A failed read shows the reading wording. The log failure shows the default title.